The backup screen's "last backup" field shows a date even when the database has never been backed up. It shows the date the database was created or upgraded instead. It should say "belum pernah" so the user isn't misled into thinking a backup exists.

Today TFrBackup::showLastBackup fills Terakhir from reminder.since. That value is read straight from TglBackup, and TglBackup is seeded with the creation or upgrade time when the dbBackup row is inserted. So a database that was never backed up still shows a plausible-looking date, and the "-" fallback is practically never reached. The underlying cause is that one column carries two meanings. The fix is to keep TglBackup null until a real backup happens and store the start date in a separate TglMulai column. Reminder then exposes last (a real backup, or invalid) alongside since (the date the reminder counts from).

This screen and TFrUtama::remindOfBackup should both test reminder.last and not since. Otherwise the main form's "belum pernah di-backup" message stays unreachable, too. since stays in Reminder because reminderDue probably still counts days from it. Tests need to pin several things down. After an upgrade, last is invalid while since is valid. A never-backed-up database made eight days ago with seven days set is due. One made two days ago is not.